Opening a list or running a search over many rows is slow today. Before anything appears, the program counts every row the select returns, and a search with a pattern has to go through the whole table to do that. The first page should appear at once. The full count should be taken only when something actually needs it: scrolling a grid to the end, pressing "last", looking for a row, or asking how many rows there are. After that, "last" and the rows near the end must still match a plain read of the select in its order, without keeping more pages than before.

Right now `PagedRows::setStatement` counts the rows in SQL and then reads the first page, and `m_rows` is set once from that count. Every caller that asks `rowCount`, including `ListQuery::rowCount`, simply gets that fixed number. So a search with `like '%…%'` pays for a full scan before its first page can be shown, even when nobody ever scrolls past the top. The count is the cost I want to defer.

The first page tells me a lot. If it comes back shorter than a page, that page is the whole list and no count is needed. If it is full, I show it with `m_rows` set to the rows known so far, mark the list uncounted, and count only when asked, through a `countRows()` that then inserts the rows past the first page with the proper begin/end insert signals. That function has to run from const paths such as `data()`, `findRow` and `rowCount`, so `m_rows` and the new `m_counted` become mutable. I considered stepping through the statement incrementally the way a plain SQL model fetches more. That would keep a statement open, and with it a lock on the file, which the paging design exists to avoid. So I count in one SQL run and reset the statement. Overriding `canFetchMore`/`fetchMore` lets a grid scrolled to the end of the first page trigger the count on its own. `ListQuery::rowCount` promises every row, so it counts first if that is not done yet, while `isEmpty` can keep using the model's current count.

For edge cases: a count that throws must leave the first page and the row count as they were, and must not emit a half-done insert. A list shown uncounted and then cleared now loses rows it gained late. Views built on `PagedRows` must follow removals as well as insertions, so `ColumnsModel` needs to forward the remove signals too. Anything else that mirrors the model probably needs a look for the same reason. Finding a row past the first page also has to count.

The test should search many items whose names repeat, so the order has ties. It checks that `rowCount` gives the full 600, that "last" lands on row 599 with the same invid and name that a plain ordered read gives, and that the end was read backwards. I expose `readsEndBackwards()` for that check. It also checks that no more than 2 pages are held, and that every row read back from the end matches the plain read.